Card 1's text tools do nothing today. Editing the text, changing the size field or pressing the size arrows, picking a colour, toggling the title or centring, and entering or leaving edit mode have no effect on card 1. These should preview and render card 1's text as the user expects, so text cards can actually be written and styled.

This file holds empty bodies for every handler of the text tools group: EdFieldTaillTxtC1_FocusLost, the size arrows, TxtAreaC1_TextChanged, the colour button, check box and swatch paint, ChBoxPrLgTitr, SegButtCentrTxt, SegButtEditTxt and ChBoxTtextCarte. The KeyDown handler returns false. Because these empty bodies exist, the real implementations in the WinMain_TextTools.cpp unit would clash with them. So I take the whole block out and keep the other groups' empty bodies, such as the picture group, as they are. The header already gains helpers like TextEditMode, LeaveTextEditMode, PrepCtext, ModifTaillTxtCart and a private TextSizeArrowPressed(direction). Those go in the real unit, not here.

The handler tests now expect side effects. A press of either size arrow should switch the manual size on, which fires ChBoxTtextCarte_ValueChanged. Entering edit mode on an empty card 1 should fill its save-type pop-up, which fires PopMenuTypFichC1_SelectionChanged. The tests should pin those cascades down, and the build must still link with one definition per handler.